A file whose lines end in CR LF but whose first line also holds a stray CR is miscounted today. This happens when paste or datamash leaves a CR inside a line. The reader treats the whole file as CR-ended, so notices point at the wrong lines and quote text cut short at the CR. Such a file should be read as LF-ended, with the CR taken as a byte inside its line. Classic Mac CR files should keep working as they do now.

Right now the reader decides line ends from the first line end it meets. If that is a lone CR, meaning one followed by neither CR nor LF, it sets line_ends_ to CarriageReturn and adds pending_crs_ to line_. It does this in two places: start_token_anywhere and skip_separators_telling_line_ends. A CR LF file after paste has "a\rb\r\n…", so its first line end looks like a lone CR and every later line count drifts. I'll put the decision in one helper that first looks for an LF further on in the current block. If it finds one, the file is LF-ended and the pending CRs stay inside the line; if not, it keeps today's CR behaviour. A real Mac file has no LF in its first block, whether read from disk or from a pipe. The file header comment needs the same caveat.

line_split also cuts the quoted rest at the first '\r' or '\n' whatever the mode, which truncates at the inner CR. It should stop at a CR only in CR mode. Another catch: next_piece clears piece_ once the last piece is passed, so token_before_ can end up empty. I'll keep that piece in a new dropped_piece_ member and fall back to it. Tests: "a\rb\r\nc" should give lines 1, 1, 2, the Mac case should drop its inner LF, and a paste case should quote the whole line.